Printing a long report to PDF is slow: the fonts and glyph lookups of the PDF device are rebuilt for every page and every text, even though every page uses the same font table. PDF output should reuse that work across a whole print. It must still keep texts as searchable text, and each page must draw what its page picture shows. Tests also need a way to read a PNG back into a bitmap.

Today the device that writes a file holds only the output FILE, a cairo surface and a cairo context. The font cache behind drawing is made per page, so each page loads its pango fonts again, and each character is looked up in its font again for every text. In a dense listing that means hundreds of thousands of repeated lookups. I want the device to own the painter, with its font cache, for the whole print. The cache will keep per-font faces with glyph tables and reset itself when the document changes, so it can live that long. The device will also own the PDF file writer, which needs the harfbuzz face data to build font subsets. I declare Painter and PdfFile ahead of use in the header and hold them by unique_ptr. That keeps cairo, pango and harfbuzz out of the header. It also means the device's destructor must be defined in the source file, where both types are complete.

I am also adding a static Bitmap::LoadPng, which returns an empty bitmap when the file is not a PNG. With it, a test can render a PDF page back into a picture. It can then compare that picture with the page picture by where the ink falls, not pixel for pixel, because the two renderers hint and round differently. That test should cover wrapped and underlined text, a text clipped to its box, a picture with see-through pixels, and rounded and dashed shapes. The existing check that texts stay as text and in order must still pass.